When the conversion page opens, its name field holds the picture list's filter mask, not a real file name. If a file with exactly that name exists in the folder, clicking Work treats it as a chosen picture and converts it, which overwrites the pane and a text file the user never picked. Work should do nothing while the field still holds the mask, even when such a file exists. The conversion page and the art preview should also keep honouring every option from page 設定 (tone, effort, background, shape matching, colours).

Today Button2Click reads the name from Edit2 and passes it to WorkApplies. If that accepts it, the code builds a WorkJob from the name, block size, table and random source. ArtSettings::SetUp then changes the job through ChooseByShape, MapTones, TakeEffort and MakeFor, and GatherColours(true) comes after HoldingPicture. Nothing tells the mask apart from a real name. The field starts out with the picture list's mask, so a file that happens to carry that name passes and gets converted. I'll return early when the name equals kPictureMask and make that comparison before WorkApplies. The mask is never a choice, so there is no reason to let WorkApplies act on it. It probably checks the file and may raise its own boxes, and I don't want any of that to happen for the mask.

While I'm here I'll stop having ArtSettings configure a job in place. ArtSettings::ShapesFor returns the shapes, or null when the conversion goes by tone or the block is below 2. ArtSettings::Request fills an ArtRequest with the table, block size, shapes, tone, effort and background. Each caller sets colours itself: true here, because page 画像 draws in colour, and settings.colour in ArtPreview. The job is then built from that request. Because the request is a plain value, tests can compare option by option without driving a job's setters. The shapes pointer must stay alive for the whole run, which it does because `shapes` is a local of the lambda that runs the job. The header moves to widgets/ and art/ need fixing here too, and this file needs the mask constant in reach.

The window test should put a gradient BMP named exactly like the mask in the folder and check that Work with the untouched field leaves the pane and files alone. The option cases should build their expected request from a request helper, change one field, and check that the written text matches and differs from the default.